Admission desks registering inpatients at the same time wait on each other. Every registration draws its inpatient number from one hospital-wide counter. The counter stays locked until the whole registration commits, so one clerk's slow save holds up every other desk. The new stay's identifier is also drawn late in the save. Registrations should not queue behind one another for the inpatient number. We accept that a registration failing after the draw leaves its number unused rather than returned.

Today `DrawInpatientNumber` calls `DrawNumbers` for the "VAA1" / "VAA04:"+prefix counter inside the registration's transaction. Running numbers are drawn on the caller's connection. That means the counter row stays locked until `VisitUpdate` commits or rolls back, and every other admission desk using the same prefix blocks on it. The cost is a gap-free sequence, which a hospital-wide inpatient number does not really need.

The sequence layer now has a way to draw on the connection's autonomous connection. `DrawIdentifier` already does this inside a save on PostgreSQL, and `DrawNumbers` does it when the caller passes `onTheirOwn`. I pass true for the inpatient number, the same way the prepay refund now draws its bill number. The trade-off is that a registration failing after the draw leaves a hole in the numbering. It is the same on the retry path inside the attempt loop: a number rejected because someone else holds it is simply skipped. I say the first in a comment so nobody later "fixes" the gap.

In `VisitUpdate` I also move the `VAE01` draw for a new stay so it comes before the inpatient number block, and hoist `vae01` and `newVisit` along with it. The stated reason is to draw the number as late as possible. With the number now drawn on its own that matters less, but it still keeps any counter work in the save's order tidy. `newVisit` is still tested further down for the `VAE19` default, so the later branch keeps working, just without the draw.

On SQLite or without an autonomous connection, the draw falls back to the save's own transaction, as before. A test should pin two things on PostgreSQL. First, a second connection can draw the next inpatient number while a registration's save is open. Second, a rolled-back registration does not give its number back.